The help has no topic on getting figures out of the window and back in. The app can now show the figures as terminal text, write a transcript PDF, and export or import them as a spreadsheet (CSV) or JSON file. Someone who looks up "transcript", "spreadsheet", "restore" or "undo" in the help finds nothing. They should find a page titled "Your figures outside the window". It belongs in the contents after "Keys" and before "What the messages mean". The page also covers clearing, so a search for "clear" should offer it alongside the existing pages.

The help tests pin down three things. The contents list has every topic title in order, ending "Keys" then "What the messages mean". A data-driven table maps a search word to the exact set of page files it finds. For a keyword with several hits, a chooser opens listing the titles, while the finder stays on index.html. Today "clear" finds only figures.html and mainscreen.html. That chooser lists "The main screen" and "Where your figures are kept", and is probably driven by "clear" or a similar word. The new outside.html page has to slot into all three.

I put the new title between "Keys" and "What the messages mean" so the messages page stays last as the catch-all. New rows expect "transcript", "spreadsheet", "restore" and "undo" to find outside.html alone. That means the page's keywords must use those words, and no existing page may already claim them. I still need to grep the other pages, especially "undo" and "restore", which could plausibly appear on the figures page. Because the outside page also covers import replacing or clearing the current record, "clear" now yields three pages. The chooser then shows three titles in contents order, and the expected list follows that order. Adding the keyword to the page is more honest than inventing a narrower word just to keep the old two-page result.

Other work has to happen alongside: the HTML page itself and its entry in the help contents or index file. I also need to check whether the search index is generated or hand-kept, since these tests only pass if the keyword lists match exactly. The tests should keep pinning exact sets rather than "contains", so a stray keyword on another page shows up at once. They should also confirm that the chooser still leaves the current page at index.html until the user picks.